File > Printer setup on the face plate does not carry its choice into later printing. Whatever printer, paper size and orientation the user picks there should be what later prints use, including Memory > Print to a PDF file. If the set-up dialog is cancelled, the previous choice should stay in place and not be wiped. Without this, users cannot print memories on the paper or printer they actually chose.

I want the printer set-up to be a real, remembered choice. The plan is a PrinterSetup1Click handler on TFacePlate, declared in the header next to the other menu handlers. It hands state_.pageSetup to the page set-up dialog through dialogs_, so the dialog reads the current choice and writes the new one back into shared state. The print paths then probably read the same state_.pageSetup when they open the print dialog. I could keep the setup inside the window or pass it around per print. Keeping it in state is simpler, because the memory print and any other print path should all see one value. Whether the print path already passes state_.pageSetup into the print dialog still needs a look. A cancelled dialog is the main edge case: the dialog layer has to leave the value untouched when the user backs out.

The test drives this through the simulator's scripted dialogs. It picks a named printer, A5 paper and landscape, triggers the "Printersetup1" action, and expects state->pageSetup to equal the choice. It then runs Cmd::MemoryPrint to a PDF file and checks that the print dialog was opened with that page and printer name. To show the paper really took effect, it checks that the written PDF's MediaBox starts with 595, which is A5 turned across. Finally, a cancelled set-up (nullopt) must leave state unchanged. The test needs QPageSize for the A5 id.